The file-reading tests do not build or pass on Windows. They pull in POSIX headers unconditionally and make FIFOs and symbolic links. They call geteuid and chmod. They also expect the English strerror text "No such file or directory" as the system's reason. The suite should compile and run on Windows as well as on POSIX systems. Each test should check there what still holds: the program's own translated reasons, the too-large refusal and keeping the system's text for unknown errors. Behaviour that Windows lacks or names differently should be left to the Windows-specific tests rather than breaking the build.

Today the reading tests include fcntl.h, sys/stat.h and unistd.h at the top with no guard. The folders, pipes and devices test builds a FIFO and points at POSIX device paths. The reasons test mixes two kinds of checks. Some are portable: the missing file, the not-a-folder error, the folder refused as a folder, and a FileError of kind Other keeping its text. Others are purely POSIX: two symlinks pointing at each other to get TooManyLinks, a chmod to 0 guarded by geteuid, and an exact match on the strerror text. On Windows the headers alone stop compilation. Even with those fixed, create_symlink needs a privilege most users lack, and the system's message there comes from Windows in the user's language.

I will guard the POSIX headers with #ifndef _WIN32 and move fcntl.h into that block. The FIFO and device test goes entirely under the same guard. Windows pipes and devices are named differently, so that test belongs in the Windows-specific test file. The reasons test stays portable. On Windows it only asserts that missing.error().reason is not empty, since its exact words are not predictable. Elsewhere it keeps the exact "No such file or directory" check. The shownReason and englishReason assertions stay identical on both platforms, because those are the program's own words.

Scattering #ifdefs through the reasons test would hide which checks are portable, so I will not do that. The symlink loop and the permission check move into a new test, LinksInACircleAndFilesWithoutPermissionAreNamed. It uses GTEST_SKIP on Windows with a reason, so the skip shows in the report instead of the test silently vanishing. It needs its own TempDir and file, since the chmod applies to file.txt. The geteuid guard stays, because root ignores permission bits. The AFileOverItsLimitIsRefusedAsTooLarge test needs nothing platform-specific and stays as is.

The other test suites in the project are being made portable in the same way, so the pattern should match theirs. What the tests should pin down after this: on every platform a missing file yields "ファイルまたはフォルダーが見つかりません" and "no such file or folder" with the right path. A path through a file yields NotFolder. A folder reads as "ファイルではなくフォルダーです". An Other error keeps its own text. On POSIX, a symlink loop gives TooManyLinks and a file with no permissions shows "アクセスが拒否されました".